The code that runs SQL statements tells its stepping routine twice whether a statement is a kept (cached) one: once with a flag, and again with an optional pointer to the cache entry that holds the statement's described columns. The two always have to agree. Right after a new parameterized statement is stored, the code also looks the entry up again by its text. The comment explaining the stepping routine sits above the cache struct rather than above the routine. I want a single, unambiguous way to say "this statement is kept, and here is its entry", with no change in behaviour.

Today `Paso` receives `bool guardada` and `Preparada* descrita`. The flag decides whether the `Fin` guard resets the statement or finalizes it, and whether stale bindings are cleared with `sqlite3_clear_bindings` when fewer values than parameters are given. The pointer decides whether columns come from the cached description or from a fresh `Describir`. Every call site that passes `true` also passes an entry: the cache-hit path passes `&it.value()`, and the fresh-insert path passes `&preparadas_[texto]`. So both parameters carry the same fact. Keeping them separate invites a future call that sets one without the other.

I will collapse them into one `Preparada* guardada` with a `nullptr` default. A non-null pointer means the statement is kept. `Fin` gets `guardada != nullptr`. The bind-clearing test and the describe-once block read the same pointer, and `descrita` disappears. The alternative would be to keep the bool and drop the pointer, looking the entry up inside `Paso`. That would need the text as a key and another hash lookup, so the pointer is the better single source.

On the insert path, `preparadas_[texto]` after `insert` is a second lookup. It is also an `operator[]` that would quietly create an empty entry if the key were ever missing. `QHash::insert` already returns an iterator, so I can take `&...value()` from it directly. I will build the entry in place as `Preparada{st, -1, {}, {}}`, which matches the defaults: `preparaciones` starts at -1 so the first run always describes the columns. `guardada` in the loop becomes that pointer instead of a bool, initialised to `nullptr`.

Pointer validity needs care. A pointer into a `QHash` stays good only until the hash changes. Eviction through `SoltarPreparadas` at 32 entries happens before the insert, so the pointer is taken after it. Nothing inside `Paso` should touch `preparadas_`. The cache-hit path already relied on exactly this with `&it.value()`, so the assumption is not new, but I should confirm that nothing reachable from `Paso` can clear the cache.

Any other caller of `Paso` that passes a literal bool needs a look. Since C++11, `false` is no longer a null pointer constant, so the compiler should reject any leftover bool argument rather than silently misread it. Callers that relied on the old default for `descrita` while passing `false` should simply drop the argument. I will also move the comment about resetting versus finalizing onto `Paso` itself. The cache struct keeps a shorter comment about describing its columns once and re-describing when SQLite re-prepares it.

Tests should pin the behaviour that must not move. Running the same parameterized text twice should reuse the kept statement and return the same columns both times. Binding fewer values on a later run should not leak the earlier run's values. After a schema change (for example an added column), the columns should be described again. A statement without parameters should still be finalized, and so should a multi-statement text. Filling the cache past its limit should evict the entries and still run the new statement correctly.